The dashboard slows down as sessions pile up. Every session's state dot keeps breathing even when its row is scrolled out of view. Every row's duration is re-rendered on each tick. Every store update redoes layout work for rows that did not change. A list of hundreds of sessions should cost about as much to keep live as a handful. Off-screen rows should catch up when they come back into view.

Today each row owns a breathing DotIndicator that runs its own animation no matter whether the row is visible in the scroll area. updateDuration keeps the status text current for every row. The row has no idea whether it is in the list's view at all. A row without a terminal is dimmed, and the row's source file has been including QGraphicsOpacityEffect, probably for that dimming. That effect is expensive per widget. I plan to give MacProcessRow an onScreen flag with setOnScreen and isOnScreen, defaulting to false. The row forwards the flag to its dot, which then holds still, and lets its duration go stale. The row is constructed with the dot already off screen, so nothing animates until the list's event filter on the viewport and list reports that the row is visible.

For dimming, I'll paint with opacity directly. The file gains a dimmedOpacity constant of 0.55, and the name line, status line and dot each get a setOpacity instead of sharing an effect. The chevron becomes a SymbolView member so it can be dimmed too. The lines' set calls should return early when nothing changed, and only a new name should call updateGeometry. A test should pin down that a freshly built row is not on screen. It should also check that re-showing a row brings its duration up to date.